Journal recovery trusts every path a journal names. A journal is an ordinary file on disk, so a damaged or foreign one can make recovery overwrite files outside the journal's folder, files that are no tables at all, or tables whose block size differs from the image. Recovery should refuse such a journal as a whole, write nothing, and leave it in place. Tables it does not name should still open; tables it names should not. Transactions that span a folder and a subfolder must also stay all-or-nothing across a crash under these rules.

Today `Apply` groups a journal's images by path and writes them into whatever files exist under those paths. The only file it skips is one that was deleted in the meantime. Redo and undo both go through it, and neither looks at where a path points. A journal that names a file in another folder, a text file, or a table with a different block size gets written into without any check. The journal is just bytes on disk, so those names cannot be trusted.

I want a gate that runs before any byte is written. For each named file that exists, every image for it must have the same size. The path must lie strictly below the journal's own folder, which I compare on a normalised prefix, and it must not contain "/../". The file must carry the table header signature, and its header block size must match the image size. A file shorter than 4 bytes is still accepted, and one whose header read comes back short still needs the signature but skips the block-size check. Those cover a table whose creation was cut off before its header reached the disk. If any image fails, `Apply` returns false before the write loop starts. So one bad path stops the whole journal instead of leaving a partial replay. The caller then probably reports Blocked and keeps the journal, which is what should keep a named table from opening.

This rule breaks the commit path. `CommitJournalName` puts the journal in the folder of the first page's file. If a transaction touches `sub/B` first and `A` second, the journal lands in `sub`, and recovery would then refuse to write into `A`. The fix belongs on the writing side, not in loosening the gate. The journal name should use the deepest folder that holds every file of the transaction. I walk `FolderOf` upward until every page's normalised path has that folder as a prefix, and I take care not to produce "//" at the root. Recovery for a table probably has to search ancestor folders for journals too. I'll check how `QNRecoverJournalsFor` finds candidates so it picks up journals placed higher up.

For tests, the nested-folder case needs a crash loop. I build tables in a folder and in a subfolder, and deliberately list the subfolder file first. I arm a stop at write number n and run a transaction that fills block 3 and bumps the auto-increment on both tables. Then I reopen both tables. Each one must open, its block must match its auto-increment state, and exactly one committed table is a failure. The loop ends when the fault no longer fires, and it should have run more than three steps so it is known to have reached into the commit.

The second test writes complete hand-built journals. They cover a file in another folder, the same file reached through a "sub/../../" path, a text file in the folder, a table with the wrong block size, and a mix of one good and one bad path. For each, `QNRecoverJournal` must return Blocked. The journal must stay longer than its 8-byte header, and the victim, the notes file and table B must be byte-identical afterwards.

Finally, table A, which no journal names, still opens, and B, which the blocked journal names, reports an error. Building these journals needs a small helper that lays out the header and per-image records with `QNJournalPath` paths. Writing the nested case needs `<filesystem>` to create the subfolder.